Today only DrawBox tells the bricked volume which bricks are dark for the current display, and it does so right before calling UpdateBricks. Any other path that updates bricks skips that step, and its plan may use a stale dark threshold. Brick updating should always include marking bricks dark for the current view.

At present DrawBox, when bricked_ is set, first calls bricked_->SetDarkBelow(DarkBelow(view, built_.Channels)) and then UpdateBricks(g, view). UpdateBricks sets the clip state and the scaled clip plane on v, then calls bricked_->Update(v, wait_for_detail_, bricks_per_frame_). It depends on the dark threshold being set beforehand, but nothing in UpdateBricks itself does that. The plan of which bricks to upload is probably affected by which ones count as dark. So the call order is a hidden contract that lives in the caller. I am moving the SetDarkBelow call into UpdateBricks, just before Update, so the threshold always comes from the same view as the plan. DrawBox then shrinks to one guarded call.

The alternative is to keep the call in DrawBox and document the order. That leaves the trap open for any other caller. The header comment for UpdateBricks has to change too, saying it also marks dark bricks for the display. DarkBelow and built_ are already reachable from UpdateBricks, so the behaviour for DrawBox stays the same. A test should check that UpdateBricks on its own applies the dark threshold for the given view before planning.